In the editor, Shift+Enter puts a line separator (U+2028) inside the current line instead of starting a new line. The line count, the line numbers and every position after it then no longer match the file. Shift+Enter should break the line exactly as Enter does.

In keyPressEvent, a key that none of the earlier branches take falls through to the character path or to QPlainTextEdit. For Return or Enter with Shift held, the base widget inserts U+2028 rather than starting a new block. Our text, the line numbers and positions treat a block as a line, so one logical line of the file turns into something that is neither one line nor two.

I plan to intercept Return/Enter with the Shift modifier at the point where such keys fall through. I build a copy of the event with Shift cleared and its text set to "\r", keeping the native scan code, virtual key, auto-repeat and count. I hand that copy to QPlainTextEdit::keyPressEvent and carry its accepted state back to the original event. This reuses the widget's normal line break, including undo and caret handling, instead of inserting a break by hand. It sits after the earlier branches, so Shift+Enter that the typing aids consume is probably still handled there.

A test should type "ab", press Shift+Return, and check that the result is two real blocks with no U+2028 anywhere. It should also check that the key handlers still see the keypress.